Every p-y model test file carries its own copy of the same scaffolding: units setup, a hand-built soil profile, pile widths, node spacing, the node range, p/y multipliers, and the helpers that read label values and (y, p) point tables out of the report and plot. The copies have drifted apart in small ways, such as how a point table ends, how a label is found, and the absolute tolerance term. Bring the API sand tests onto the shared p-y test base, so the model tests stay consistent and a parsing fix lands once. The assertions must keep checking the same values.

The API sand fixture derives from `MemoryRunTest` and builds everything by hand. It sets `IUNITS` to `kUSCS` and the unit labels, and fills in a one-layer `SoilProfile` from 0 to 600 with property depths. It writes pile sections 24 wide at depths 0 and 600, and five nodes 60 apart with L = 240. It keeps its own `at`, `linesOf`, `labelValue`, `printedPoints`, `layerNodes`, `multipliers` and `Es`. The stiff clay (dry and free water) and elastic user test files hold near-identical copies. Those files are being moved onto the shared `PyModelTest` base in `support/py_model_test.hpp`, and this file should follow.

The copies are not quite identical. Here `printedPoints` stops the table at the first line whose length is not 32. The dry stiff clay copy stops at an empty line. This `labelValue` scans lines and checks for "= " at column 55, while the free-water copy searches for a newline-prefixed key and can return the n-th occurrence. Before I rely on the shared versions, I need to confirm that they read this file's report the same way. The sand table is followed by text that the length check guards against. The label lines have the same fixed layout. The shared point type uses `.y` and `.p` rather than `.first` and `.second`, so the two curve tests change their member names to match.

The fixture shrinks to a call to `handProfile(kUSCS, 24.0, 5, 60.0)` plus a `layer` helper. That helper takes its common fields from `placeLayer(L, kPyApiSand, top, bottom)` and sets only the sand properties: gamma', phi and k. Some details of the old setup have to carry over. These are the ground surface at 0, the node range 1 to 5 for layer 1, and a section table that covers the 600 depth the old code wrote explicitly. I have to check that `handProfile` and `placeLayer` set all of these, and that `PyModelTest` provides `at`, `range`, `multipliers` and `Es` with the old meanings. `printAt` and the equivalent-depth test switch from `layerNodes` to `range`, and the plot check uses `testing::lines`.

The equivalent-depth test needs care. It used to rewrite the profile by hand: two layers, four property points, depths 150 and 600, and the first layer's bottom cut to 150. Now it calls `layer(1, 0.0, 150.0, 35.0)` and `layer(2, 150.0, 600.0, 30.0)`. That works only if `placeLayer` writes property depths 2L−1 and 2L and updates the layer and property-point counts, as the clay helper did. It also relies on re-placing layer 1 to overwrite its bottom cleanly. I will check that before trusting the expected resistance sum.

I am keeping the API-specific pieces local: `slopeDegrees`, `printAt`, `solve`, the hand-worked coefficients and `kAFloor`. Pushing them into the base would put sand-only knowledge where the clay tests do not need it. Only the profile and parsing plumbing moves.

The existing tests are the check. Every expectation should pass unchanged with the same tolerances. That covers the coefficients and resistance, the 17 printed points of the tanh curve for static and cyclic loading, the zero curve at the ground surface, the equivalent-depth carry-over for both F values, and the exact printed block and plot lines at three feet. If any of them moves, the shared profile or parser differs from the old local one, and I fix that difference rather than the expectation.